The benchmark that measures lines per second and the one that runs desks alongside an import each carry their own copy of the timed import: change into the library's folder, start an import run with a counting observer, time it, and change back. The two copies can drift apart. The desks check also counts a missing line as lost only when its number falls below `w + f`, so some missing lines may go uncounted. The run should be timed one way in both places, and every expected line that is absent should count as lost.

Today `runLinesPerSecond` writes the workfile and then does the whole run inline. It saves the current path, switches to `lib.folder`, builds an `ImportRun` on the library's session, starts the clock, calls `ImportToVXDBFromFile(work, 1, observer)`, takes the elapsed seconds and restores the path. `desksDuringARun` repeats the same sequence after forking its children and keeps the elapsed time as `took`. I'll move that sequence into a helper that takes the library, the workfile path and the outcome, and returns the seconds it took. `runLinesPerSecond` then just divides `lines` by that time, and the desks test calls the same helper between starting the children and writing the stop file. Returning seconds rather than a rate suits both callers, since the desks test needs the raw time. The order stays the same: the folder is restored before the caller writes `stop` and reads `work`.

The second point is the lost count. The comment says a failed write never reaches the file and a written one appears exactly once. Yet `lost` only grows when `n < w + f` and the line is missing. Any missing entry outside that bound slips through silently. I'll count every `t == 0` as lost, so the check covers the loop's whole range. This probably only makes sense if that range already holds just the lines expected to be present. Before I rely on it, I need to confirm what the loop over `n` spans and what `w` and `f` count. Otherwise the test will start reporting failed writes as losses.

A run of the desks test should show zero lost and zero doubled on a healthy build. The lines-per-second figures should be unchanged, apart from noise.